The form's captions and animal names are assigned in a separate pass that runs after the controls are built, away from where each control is made. Each control should get its translated caption where it is created, so adding or changing a control means one edit, with the same text in every language.

Right now the constructor calls createControls() and then showTexts(). showTexts() walks AnimalCatalogue and sets each animalButton(row.number) to m_language.caption(row). It gives cmdClearAllGreen and cmdSpaceBar their texts through tr(), and it uses setFittingCaption for Label1, Label4, Label6, Label7 and Label8. Keeping all the captions in one function apart from the controls means two places to edit for every control. I plan to give each caption, still through tr() and m_language.caption(), at the point where its control is set up, probably in createControls(). Then I can delete showTexts(), its call in the constructor and its declaration in the header. I'll also reword the language file's opening comment so it covers only the names and the clock.

One thing to watch is setFittingCaption. It probably fits the text to the label's size, so each caption has to be set after the label has its geometry, not before. The tr() calls must stay inside Form1 so the existing translations still match their source strings. A test should build the form with and without a translation installed. It should check that every button and label shows the expected text, and that each animal button shows the language's caption.